The install-folder check accepts a folder on a drive where no program can run. That happens on a drive mounted with noexec, or on an exFAT/FAT drive mounted with a file mask that strips the owner's execute bit, such as fmask=0177. The launcher then downloads and installs the game there, and the game never starts. The check should refuse such a folder before anything is downloaded. It should tell the player why and what to do: pick a folder on another drive, mount without noexec, or use a mask that lets their account run files.

Today `check_folder` makes the folders still missing and writes a probe file in the deepest one through `write_test` and `write_probe`. From that probe it learns two things. It learns whether the folder takes a file at all. Through a single `mount_modes` bool, it also learns whether the drive forced its own mode on the file: `fchmod` to 0600 fails, or the mode read back still grants group or other bits. That bool only chooses between the two "others can change" messages. Nothing asks whether a file on the drive could ever be run, so a noexec mount or an fmask that drops the execute bit gets through, and the failure only shows when the game is launched.

The probe is the natural place to find this out. It is a real file on the target drive, opened right where the install will go. The install gives a program the build's mode as the player's own file, so I can `fchmod` the probe to 0700 and `fstat` it. If S_IXUSR did not stick, the drive's mount dictates modes and will strip it from the game's binary too. Separately, `fstatvfs` on the same fd reports ST_NOEXEC, which catches any file system mounted noexec whatever its modes. I check noexec first because it blocks running even when the bit is kept, and it needs a different remedy. Reading /proc/mounts or guessing from the file-system type would be less direct. It would also miss bind mounts and per-mount options, where asking the open file does not.

Instead of adding a second out-parameter, I replace the bool with a small struct. It holds `from_mount`, the old meaning, and a three-way `Runs` value: Yes, NoExecuteBit or NoExecMount. `write_test` just passes it through. In `check_folder` the "others can change" case keeps its priority, because a drive open to everyone is the graver problem and its text already names the drive. The new refusal comes right after it and before the existing-contents and space checks, so the player hears it before any download. Each cause gets its own message. Noexec says to remount without noexec. The mask case suggests fmask=0077 or umask=077, since those keep the owner's execute bit while still closing the drive to others and so satisfying the earlier check.

Edge cases: on an ordinary Unix file system, `fchmod` to 0700 succeeds and keeps the bit, so nothing changes there. If `fchmod` or `fstat` fails on the second try, I treat the execute bit as not kept. A mount that refuses mode changes and keeps 0600 is exactly the case to refuse. The mode is changed before the write, and the close and unlink are unchanged, so a named fallback probe is still removed as before. If `fstatvfs` fails, it does not count as noexec, and the execute-bit test still applies.

Other parts move with this. The exFAT test helper has to take full mount options such as "fmask=0177,dmask=0077" or "umask=077,noexec", not just a umask. I should also check whether the job's own judgement of the folder repeats this check. If it does not, a folder set outside the check could still install and never start. That needs a look.

Tests should mount exFAT images with fmask=0177 and expect the file-mask message. They should mount with umask=077,noexec and expect the noexec message. Both refusals must come before any download. The existing rows (umask 022, 077 and 000) must keep their current answers, so that the new check neither hides the open-drive message nor refuses a drive that is fine.